When the decoder's summary or dump goes to standard output and that output cannot be written (for example, a full disk behind a redirection), the command still exits as if all went well. It should report "cannot write standard output" and exit with the file-failure status.

Today both paths of Decode, the --dump path that streams through DumpSink and the normal path that writes the summary and optional CSV, flush `out` and then return success or kExitFileFailed. That status depends only on reading the logs or writing the output files. A stream that went bad while writing standard output is never checked, so a truncated summary still exits with kExitSuccess. I want a small helper that both returns go through. It flushes `out`, and if the stream is in a failed state it prints the message and returns kExitFileFailed. Otherwise it passes the earlier status through. Checking once at the end, rather than after every write, is enough because the stream's fail bits stay set, and it keeps a single place that decides the status.

A test should start with an output stream already in badbit. It should run with just the input file and again with --dump, and check both the exit status and the exact text on stderr. Whether the kExitFileFailed it sees comes from the stdout check or from a read failure is something the message tells apart.